Test helpers that poll a standin log keep re-reading and re-parsing the whole file on every poll. As the log grows during a long test, each wait costs more. Polling should only cost the new output since the last check, and calling entries() should still return every complete line written so far.

Today `StandinLog::entries()` calls `text()`, which reads the whole file through `read_shared`. It then splits it into complete lines and builds a fresh vector. `wait_until` calls `entries()` on every tick of `poll_for`. So a long log is re-read and re-parsed in full each time, which is quadratic over a test. I'll keep the parsed entries and the byte offset just past the last complete line as mutable members. Then a const poll can read from that offset, parse only the new lines and append them. `wait_until` can test the cached vector by reference and copy it only when the condition holds. Keeping the offset at the end of the last complete line, not the end of the file, matters: a partially written trailing line is left for the next read.

`read_shared` needs an offset parameter that seeks with `SetFilePointerEx` and returns empty on failure. `text()` keeps reading from zero for failure messages. A truncated or recreated file is probably not handled. It is worth checking whether any test reuses a log path. Tests should pin down three things. Repeated `entries()` calls return all lines, not just the new ones. A half-written line appears once it completes. An empty or missing file yields nothing.